When a plot with a label containing a caret, such as "Cv (m^2/yr)", is exported to DXF, CAD readers treat the caret as the start of a control code and mangle the text. The label should read back exactly as it was written.

In DxfOut::Text I copy each character of the primitive's text across, turning printable ASCII from 32 up to but not including 127 into itself and everything else into '?'. A caret is in that range, so it goes out as a bare '^'. In DXF text a caret introduces a control code, which means readers such as ezdxf interpret "^2" as a code rather than the two characters a user typed. Units like m^2 are common in axis labels, so this matters. The fix is to write a caret followed by a blank, which DXF reads as a literal caret. I keep it inside the existing per-character loop so any other character is still handled the same way.

The test should draw "Cv (m^2/yr)" with GraphicsText, save it as a DXF hardcopy, read the TEXT entity back with ezdxf's plain_text(), and expect the exact original string. That checks the reader's view of the text, not just the bytes on disk.